When the session ends, the desktop gets SIGTERM after the session manager's request, so one ending can arrive twice. Today the desktop layer quietly drops the repeat. The program therefore never has to cope with it, and the shell tests cannot show that "Выход" runs only once. The desktop should pass on every request, and the program itself should exit once, on the first. While this area is open, the shell tests should also cover several start-up and tray behaviours that nothing checks today.

Right now `TForm1::EndSession(bool ending)` clicks `Exit1` whenever `ending` is true. It gets away with this only because the desktop promises, in its interface comment, that the session-end handler "runs once". The simulated desktop keeps that promise with a `sessionEnded_` flag, and the Qt GUI test expects a single end however many Quit events arrive. So the "once" rule sits in every desktop, not in the program. The shell test `TheSessionsEndClicksExitOnce` calls `desktop.endSession()` twice, but it is checking the sim's flag, not anything Korvelin does.

I want the rule in one place: the program. The other option the code suggests is to keep the flag in each desktop. That makes every platform repeat the same logic, and it hides a real behaviour of the platform. The session manager's request and SIGTERM are two separate events. So `EndSession` will click `Exit1` only when `ending` is true and `platform.loop.quitRequested()` is still false.

To match, I drop `sessionEnded_` from the sim so that `endSession()` runs the handler at each request. I reword the interface comment to say that one ending may come more than once and the program acts on the first. I drop the "once" from the comment in `RunKorvelin`. The Qt GUI test becomes one that expects two ends for two Quit events.

In the shell test I wrap `Exit1.onClick` with a counter and expect exactly one exit after two `endSession()` calls. `EndSession(false)` must still leave the loop running. This relies on the `Exit1` click requesting quit on the loop, which I should check in `Exit1Click`. The existing count of a single "Quit" step stays as it is.

While I'm in this file, several tests are looser than the behaviour they describe. The start-up table checks only `Edit1` for the PIN controls. It should check all five (`Button4`, `Edit1`, `Button6`, `Button7`, `Edit6`) and expect either all enabled or all disabled. `plugModem` stores "COM5" under the user key, which skips the device scan entirely. Instead it should write the modem's device class entry under LocalMachine, with a `DriverDesc` of "ZTE NMEA Device" and `AssignedPortForQCDevice` "COM5". Then the test can assert that `Edit8` holds "COM5" (or "" with no modem) once the stored settings are applied. The second-instance test should also assert that the second instance leaves no registry writes and no autostart entries.

The period-rule test gets edge cases:
- text ending in a character that sorts before "." ("!", ",", "%", "-") gets no period;
- a digit or "/" at the end does get one.

The message-box count then follows `std::size(cases)` instead of a fixed 4.

Two new tests cover the tray and start-up. The first checks that each opening of the tray menu marks "Автозагрузка" from whether the autostart entry actually exists. This must hold even after a click the autostart store refused, where the mark was set anyway. The second presses Alt+3 during `CheckSimState` while starting hidden with the session. It asserts that the hotkey ran (`sPageControl1.activePage()` is 2) but the window stays hidden and `taskbarHides` stays 0. That is, "Опции" must not show a window the start-up has not yet decided to show. If this fails, the start-up code probably needs a guard, which I'll have to look into.